For the sequential V4 transmitter, entering a minimum ventilation value writes a wrong A point for P2 (bytes 112–113 come out as 0x7A, 0x88). P2's A point should mirror its B point around 5000, exactly as P3's does, so the device gets a consistent curve.

The "SequentialMinimum" entry in kEdits types 20 into txbV4MinVent on kTransmitters[6] and expects address 142 to be 141. It expects P3's A point at 117/118 to be 0x21, 0x98, which is 8600, or 10000 minus the 1400 B point. It also expects P2's A point at 112/113 to be 0x7A, 0x88, which is not the mirror of anything. So the test currently locks in a P2 value that doesn't follow the rule P3 already follows. The code that computes P2's A point from the minimum-ventilation edit probably uses a different formula from the one for P3, and that still needs a look and a fix.

I am updating the expectation so that 112/113 also holds 0x21, 0x98. I am adding a short comment that P2's and P3's A points mirror their 1400 B points around 5000, so the expected bytes don't look arbitrary. The other expected writes stay as they are. The test should pin down that P2 and P3 produce identical A-point bytes for this input.